Right now the GIF animation fuzz harness only skips inputs whose screen is near the pixel limit. An animation with a moderate screen but many frames still costs seconds per run. This is because the decoder now counts every frame at canvas size against the limit. The harness should skip those slow but legal inputs too, so that runs stay fast. Inputs that go past the limit should still reach the decoder, because it refuses them at once and that refusal is worth exercising.

Today the harness reads the screen width and height from header bytes 6–9. It returns early when their product exceeds 1 << 24, and otherwise hands the input to decode_gif_animation. The decoder now checks the whole animation against the limit: canvas width times height times frame count. That means a small screen repeated over many frames is legal up to kMaxPixels, and compositing it is slow. The screen-only check misses this case, so the fuzzer can wander into it.

I'll multiply the screen area by count_gif_frames(in). That is the same block walk the decoder uses, so the harness and the decoder agree on the count. I'll skip the input when the screen alone exceeds 1 << 24, or when the composited total is above 1 << 24 but no more than kMaxPixels. Totals past kMaxPixels still go through, because the decoder rejects them immediately and that path deserves fuzzing. Overflow could only come from a huge frame count. A screen within 1 << 24 is already gated first, so this is probably harmless. Inputs under ten bytes skip the gate entirely, as they did before. The harness now also needs the gif_reader and pixel_limit headers.